On the meeting room search screen, the rooms found for one set of search choices stay listed after the user changes those choices. They remain until the next answer arrives. Tapping one of those rooms then books using whatever the header form shows now, not the window the room was found free for. The booking can ask for a time the room was never checked against. When the form changes, the old rooms should disappear, with no "no data" overlay, until the newest search answers. A tapped room should always book the window its own search asked for.

Today the controller keeps the found rooms in an optional JSON array, conferenceAvailableArray_, and a RequestSequence called searches_. That sequence only decides whether an answer belongs to the newest search. When a search begins with no parameters, the array is reset and the null-data overlay is shown. Otherwise the old array stays on screen until didAnswer replaces it. Nothing reacts to the form itself changing. In didSelectRow the booking request and the detail row texts are built from headerTable->form() at the moment of the tap, paired with a room that an earlier form may have found.

There are two causes, both coming from the rooms and the form that found them living apart. Stale rows survive a form edit, and a tap mixes the current form with an old room. I want one owner that keeps both together: a FreeRoomList. It records the form when a search begins (beginSearch) and accepts an answer only for the newest search (take). It can drop its rooms and hands back each room with the form of the search that produced it (roomAt). The simpler alternative, reading the form at tap time and hoping it matches, is exactly the bug. Clearing the array by hand in several places would repeat the fragile bookkeeping that searches_ already half does.

The delegate gets a new hook, conferenceFormChanged. It drops the rooms and reloads the table with the overlay hidden, because "no rooms yet" is not the same as "nothing found". A shared clearRooms(bool overlay) handles both that and the no-parameters case, where the overlay does show. showRooms now takes the search id and does nothing if take refuses the answer. The empty check then reads rooms_.count(). numberOfRows, cellForRow and the public conferenceAvailableArray() accessor all read from rooms_. The header comment about when rooms are absent has to say that they are absent until the newest search finds some. The header also swaps the RequestSequence include for FreeRoomList. didFail presumably keeps calling isLatest on the new member. I still need to check that it compiles against rooms_, and that ConferenceHeaderTableView actually calls conferenceFormChanged on every edit.

In didSelectRow, the booking request, the row texts and price_desc all come from the tapped entry's own form and room. I compute the texts before checkIsLogin. That check may bring up a login flow, and I would rather not depend on the tapped entry still being valid afterwards. Whether roomAt hands out a copy or a reference into the list, I should confirm.

Then the edge cases. A negative row never reaches the size_t cast as it is: cellForRow clamps it to 0 with std::max and didSelectRow returns early. Suppose an answer arrives for a search older than a later form change. If a new search has begun since, isLatest rejects it. If the form changed with no new search yet, rooms_.drop() must make take refuse that answer too. Otherwise stale rooms would come back paired with the old form. That part depends on FreeRoomList's semantics and I should verify it there. An answer with no "results" list still shows an empty result with the overlay.

Tests should pin down several things. After a form change the row count is zero and the overlay is hidden. After a search with no parameters the count is zero and the overlay is shown. An answer from an older search never changes the rows. Tapping a row after editing the form builds the booking request, the row texts and the price from the search-time form and its room. A negative row neither crashes nor pushes a detail screen.